When an activity window is opened, every other window closes before the new one has loaded. During a slow load the frame stands empty under the progress window and is drawn twice. The old windows should stay until the new window has loaded, so the frame is drawn once with the new window already in it.

Right now `Karuvel::Otvori` calls `ZatvoriOstale()` first. Only after that does it make the window, set up the recorder, set the heading and call `Ucitaj()`. So during a long load, such as the catalogue building a picture per sign, the MDI area is empty, and it gets repainted before the new window arrives. I want to move the call so it comes after `Ucitaj()` returns. I'll keep the result in `greska` and test it only afterwards, so the old windows close in both cases. On failure the frame then ends up empty as before, and the user is told. On success it is drawn once, with the new window in it.

The header comment on `Otvori` has to say that the others close once the load has ended. The benchmark's `OtvoriPrazan` should probably also stop closing windows on its own. A test should check that the previous windows are still present while `Ucitaj` runs and are gone once it returns, on both the success path and the failure path.